When a workbook is opened through the LibreOffice engine, a worksheet cannot delete whole columns or whole rows, even though the package editor is getting that ability for the same operation (Range.Delete). Scripts that delete a column such as "B" or a row run such as "10:100000" should work the same way on engine-backed sheets. The cells to the right or below should move up or left, and references should follow them, as the engine itself does. This matters for parity between the two paths and for benchmarking them against each other.

LoWorksheet already implements cellText and the other worksheet operations through UNO calls wrapped in m_engine->call with the engine's call limit. The worksheet interface is gaining deleteColumns and deleteRows, and the package side implements them, so the engine side needs overrides too. The natural tool is the sheet's own XCellRangeMovement::removeRange with CellDeleteMode_COLUMNS or CellDeleteMode_ROWS. That keeps the deletion the engine's own: formulas, names and other references shift the way Calc shifts them. There is no need to rewrite anything by hand, which is the work the package editor has to do.

Both entry points differ only in direction, so I route them through one private removeLines(text, columns). I parse the text with the existing columnRun or rowRun helpers, bounded at 16384 columns and 1048576 rows. If the text does not parse I throw EngineError with LineRunInvalid before touching the engine. For the address I start from the sheet's full getRangeAddress, which gives the right Sheet index and the full extent of the other dimension. Then I overwrite only the start and end of the deleted dimension, converting the one-based run to zero-based sal_Int32. The UNO work runs inside m_engine->call with ErrorCode::Unexpected, as the other calls here do. I also need the CellDeleteMode and XCellRangeMovement includes.

A test should check several things. Deleting "B" should shift column C's content into B, and a formula referring to C should now point at B. Deleting a row run should shift the rows below up. Invalid text such as a reversed or out-of-range run should raise LineRunInvalid. The benchmark's engine-delete case exercises both calls together.